Commands sent to a provider must reach it at most once, and the answer must come only from the endpoint we asked. Today a request can go out again without us asking: when the connection drops after the request has been sent, the networking layer may resend it. Working around this by marking the GET as a custom verb does not reliably stop it, and we also depend on a redirect setting to refuse redirects. I want each fetch to send exactly one GET, follow no redirect, and keep the same limits, time-outs and failure messages.

Right now Fetch builds a QNetworkAccessManager with a manual redirect policy, turns HTTP/2 off, and sends the GET through sendCustomRequest. The idea behind that is that Qt only resends idempotent requests, so a custom verb would never be retried. I can't keep relying on that. The manager can resend a request when the connection drops after it was written, whatever the verb. It also owns redirect handling, so both guarantees hang on library behaviour I don't control. For a command that must reach the provider at most once, the transport has to be ours.

So I'll open a QSslSocket myself with the default SSL configuration and write one request on it. After the encrypted signal I write a single HTTP/1.1 GET with Host, User-Agent, Accept and Connection: close. Nothing in that path can reconnect or follow a Location header. A 3xx simply becomes a Done response whose status goes through StatusReason like any other non-2xx. Building the head needs some care. An empty path becomes "/". The query is appended fully encoded. An IPv6 literal host needs brackets. A port other than 443 has to appear in Host. I'll also reject a URL whose host is empty, because the socket would have nothing to connect to.

Parsing the answer goes into a separate HttpResponseReader, in the new api/HttpResponse.h. It takes bytes through feed and has the states Head, Body, Done and Failed. It reports TooLarge or Malformed, enforces maxBodyBytes, and exposes status, headers and takeBody. A body that only ends when the peer closes has to be allowed, so the reader needs a finish call. I call it when the peer closed, or when the error was a remote close, and the reader is still in Head or Body. Before that, while the reader is still in Body, I drain the bytes that arrived together with the close, since they still belong to the answer. The reader probably also has to handle chunked transfer coding. I need to check that, because a provider may well send it even over HTTP/1.1.

Timing keeps two timers. The silence timer starts before connecting and is restarted after the handshake and on every readyRead, which replaces setTransferTimeout. The deadline timer still bounds the whole exchange, so a provider that trickles bytes cannot hold the request for ever. The shutdown signal stops the loop. I record why the loop ended in one enum and keep only the first cause. The loop condition is rechecked after every exec, because a stray quit must not end the wait early. The socket's read buffer stays at kReadBufferBytes, and readyRead takes data at once in chunks of 64 KiB.

Failure messages keep our own wording so the URL, which holds the password, never shows up. The order is: shutting down first, then a complete response, then too large, then malformed, then deadline, then silence, then socket errors. For socket errors, a refused connection, an unknown host and a failed handshake keep their existing texts. If the connection never became encrypted, I report the untrusted certificate subject when I caught one, and otherwise a generic encryption failure. Anything else means the provider closed the connection before finishing the answer. The only new message is the one for a malformed reply.

Tests should pin down the following. A server that reads the request and then drops the connection sees exactly one request. A 301 or 302 is not followed and produces the status message. A declared body over the limit, and an undeclared one that grows past it, both fail with the size message. A body ended by the close is accepted. A garbage status line gives the malformed message. A slow trickle hits the deadline. The Host header is correct for IPv6 and for non-default ports. The reader also needs unit tests of its own, and the build has to pick up its new source.